The localisation code is formatted inconsistently. Continuation lines in this file, and in the related files and tests, use an eight-space hanging indent or line up under an opening call. The rest of the project indents wrapped expressions by one level of four spaces. The formatting should be brought into line so that diffs stay clean and the automatic formatter leaves the code alone. Behaviour must not change.

In checkStructure, the boolean that decides what counts as a node wraps its `||` operands with an eight-space continuation indent. The `.arg(MaxLocaleAttributes)` call is pushed far to the right to line up under the string. In ReadLocaleFile, the oversize message to failIn sits on the same line as `path`, and its `.arg(MaxLocaleFileSize)` hangs under the literal. The likely cause is an older formatter configuration with a double-width continuation indent. The other localisation sources and the test file follow the same style and are being reformatted along with this one. That includes the braced table in sectionTables, the `{ }` empty constructor body in the scoped step helper, and the sorted include order in the test.

I'm applying the formatter's current rules rather than hand-picking alignments. I keep the four-space continuation indent and break after `failIn(path,` so that the long literal and its chained `.arg` each get their own indented line. Nothing semantic changes. The conditions, limits and messages stay the same, including the refusal texts, the MaxLocale* constants and the whitespace check on Characters tokens. No new test is needed. The existing localisation tests should still pass unchanged, and running the formatter again should produce no further edits.